A floating toolbar's frame cannot be resized today. Any drag on its edges snaps straight back, because the frame always keeps the size of its buttons. Users want to drag an edge to reshape the bar. Dragging left or right should set its width, and dragging top or bottom should set its height. The toolbar should rewrap its rows to that length, with the dragged edge landing on the wrapped size.

Right now CKGPMiniFrameWnd::OnSizing resets lpRect to the current window rectangle whenever it hosts a toolbar, so a floating toolbar never resizes. I want the drag to choose a length. For WMSZ_LEFT or WMSZ_RIGHT that length is the width; for every other side it is the height. Either way it is the dragged dimension minus the frame, meaning the borders plus, for the height, the caption height. The bar's CalcSizeForLength then wraps to that length, and the frame is fitted around the result. I'll keep the geometry as pure functions in the caption helper namespace (SizingAlongWidth, SizingLength, FitToolbarSizing over a ToolbarSizing struct) so it can be tested without windows. OnSizing just fills in the struct, calls the bar's own wrapping, and applies the result.

The rules for fitting are these. The left side moves the left edge; every other side moves the right edge. The bottom sides, and both width drags, grow from the top. The top side moves the top edge. Several cases must leave the frame as it is. If the dragged dimension is unchanged, SizingLength returns -1. If the content is empty, as with a bar that cannot wrap such as a tabbed toolbar, nothing moves. If the fitted size along the dragged axis equals the current one, nothing moves either. A negative length is clamped to 0. Tests should pin down the exact rectangles for the right, left, top and bottom drags, the -1 length, and the no-op cases.